The benchmark that sets Ferolith against bare nec2c processes shows only the total gap between them. That gap mixes two costs. One is the price of running every kernel through the process runner with its watcher and its own working folder. The other is everything Ferolith does on top of that, such as reading output and assembling results. Because the two are lumped together, a regression cannot be placed, and nobody can see the lowest overhead Ferolith could possibly reach. The benchmark should also report that watcher-only baseline, both for the parallel cases and for the single dipole start-up.

Right now the benchmark measures two things per round. One is Ferolith: the stapel runs, or the window's sweep in process. The other is `nacktParallel`, which starts one bare nec2c per chunk deck in parallel, writes the output and reads nothing. `runde` interleaves the two: Ferolith goes first in even rounds, the bare run first in odd rounds. `zeile` then prints the medians, their ratio and the median of the ratios taken round by round. In the start-up section, a bare nec2c run of the dipole deck is the reference for `--hilfe` and the one-frequency stapel, and `nec2c -v` is the reference for `--version`.

What I need is a middle column. Every kernel run in Ferolith goes through `Prozess::ausfuehren` in a working folder made by `Prozess::arbeitsordner`, with the watcher process alongside. So I add `ueberWaechterParallel`. It starts one jthread per deck. Each thread makes its own working folder, writes the deck as a.nec, and runs nec2c with relative "-i a.nec -o a.out" in that folder. It throws if the status is non-zero, carrying `fehlerText` in the message. The output is never read, which keeps it comparable to the bare run. The runner makes the working folder and probably removes it when the handle goes out of scope, so this column also pays for folder creation and cleanup, just as Ferolith does. That is intended.

I could drop in the watcher path only where Ferolith's own path already uses it, or reuse `nacktParallel` with a flag. But `nacktParallel` takes an output base folder and writes there, while the runner decides its own folder. A separate function keeps each column honest about what it includes. For the interleaving, the two-way even/odd scheme no longer works with three contestants. I rewrite `runde` around an array of three measuring lambdas and call them starting at offset r mod 3, so each one goes first in every third round. With few rounds the rotation is uneven, but the medians still soak up most of that.

`Vergleich` gains a `waechter` vector. `zeile` adds the watcher median and its ratio to the bare median (w/n) before the target column, and the header line gets the "Wächter" and second "Faktor" labels with matching widths. The intro text now explains the new column, and the file comment describes the third column as the least Ferolith can take. The per-round ratio still uses only ferolith/nackt. The watcher figure is a reference point and has no target.

For start-up I add `waechterDipol`. It times a single `ueberWaechterParallel` of `dipol.deck()`, which means one thread and one process. A new `zeileMs` row sets it against `nec2cDipol` with an empty target. This row is not interleaved with the bare dipole run, but neither are the others in that block. One edge case: the thread count equals the deck count, the same as the bare path, so the parallelism matches. Another: an exception thrown inside a jthread will terminate the program rather than propagate. That probably matches how `nacktParallel` behaves and is acceptable in a benchmark, since a failure should be loud either way.

This is a benchmark, so there is no assertion to add. What I should check is that every `Vergleich` ends up with the same number of entries per column as there are rounds, that the watcher column sits between bare and Ferolith in a sane run, and that the wider format strings line up with the header. The new include of the process header is the only dependency change.